The studio branding screen needs to preview the studio page inside part of its own window. The page should be reduced to fit that area and have a close button beside it, not drawn over it. Today the preview can only show a page across the whole window, so it cannot serve that screen.

Today TformPreview can only run a page over the whole preview: ShowPage and PreparePage hand the page to StartPage. StartPage builds the ViewerCallbacks (goToTarget, toggleSound, isSoundOn) inline and starts the page on imgPreview at its full geometry. The close picture is drawn onto the page when there is one. The studio screen wants the page placed in a given ControlRect with the close button as a separate control, so I add ShowPageInArea and PreparePageInArea, matching the existing Show/Prepare pair.

I am not adding a flag to StartPage, because the two paths differ too much: the area path moves imgPreview, sets the page size so the page is drawn full size and scaled down, shows and raises imgClose, and turns sound off. The callback setup is shared, so I move it out of StartPage into a private PageCallbacks method that both paths call. A null page has to leave the close button working. FinishPage has to undo everything: put imgPreview back to G::imgPreview, clear the page size, and hide and disable imgClose, so the next full-window run is not affected. Tests should check the geometry during the run, that it is restored afterwards, and the close button's state.